Opening a query today reads every row of the result into memory before anything else can happen. A report that walks a large result once, from first row to last, pays the full memory cost even though it only ever looks at the current row. I want a way to open a dataset so that rows stream from the database as the cursor advances and memory stays flat. Normal buffered opening must keep working as it does now.

Right now TQuery::InternalOpen prepares the driver statement, binds the parameters and executes it. It takes the columns and then loops over FetchPacked until the statement has no more rows, so TDataSet always gets the whole result at once. The statement is a local, so it dies when the call returns. Streaming needs the statement to outlive the call. So I'm splitting the work. InternalExecute runs the query and fixes up duplicate column names, the same as before, then stores the statement in m_cursor. InternalFetch appends one packed row per call and resets m_cursor once the rows run out. The base class's ReadAll loop then rebuilds the old full read, so Open behaves as it did.

RecordCount is needed before the end is reached. For that, InternalCountRows runs a separate prepare, bind and execute, and counts with Skip, which leaves the live cursor untouched. InternalClose resets m_cursor. A new run also replaces the old one, because assigning m_cursor drops it. One edge case is the destructor: the statement belongs to the connection, so I reset m_cursor before detaching, while the connection surely still exists.

Tests should check several things. A forward open fetches lazily. Fetching after the end keeps returning false. Close, and reopening while a run is live, both drop the cursor. RecordCount matches a full open.